The shared program records (settings, sample data information, machine setup, the info-changed flags and the unit-name tables) are still plain global objects. Other records, such as the loaded samples, the current graph and the per-sample information, are already reached through calls. The records should follow that same calling form everywhere, so that each is created on first use and not during static start-up, where construction order across files is not fixed. The panel window tests and their helpers must follow the new form and keep checking exactly the same behaviour.

Today the panel window tests touch the shared records directly as variables. They assign `tSettings.TestCond.StartLoad`, `tSettings.Language` and `tDataInfo.Shape` before calling `SampleInfoView` or `FormLanguage`. After typing into a box they compare `tSettings.TestCond.DispTarget`, `tDataInfo.Area`, `tDataInfo.Remark.clean()` and `tMachineSetup.TestSpeed` against the expected stored values. The same file already calls `LoadedSamples()`, `CurrentGraph()` and `aSampleInfo(0)`, so it mixes two ways of reaching shared state.

The records are becoming accessors that return a reference. The panel code, the screenshot helper and the info tests are all moving to `tSettings()`, `tDataInfo()`, `aInfoChanged()` and `aLengthUnitName()`, and the include switches to a settings-record header. This file will no longer compile against the bare names. The likely motive is start-up order: a function-local object is built on first call, while a global object defined in another file may not exist yet when some other static initialiser reads it. I am inferring that from the pattern rather than from anything stated. I keep the existing names and only add the call parentheses, because renaming the records would spread far more churn through every caller.

Because the accessors return references, assignments such as `tSettings().Language = static_cast<std::int16_t>(c.language)` and `tDataInfo().Value[7].assignRaw(...)` still write the one shared record. That matters, since the window reads the same object back. `aSampleInfo(0) = tDataInfo();` still copies the current information into slot 0, as the old line did. The mixed comparisons behave as before, with the float against `0.2f` for the lot row area and exact or `EXPECT_DOUBLE_EQ` doubles elsewhere. No expected value changes.

Not everything moves. `tTestControl` is still used as a plain variable, in `StepLoadTarget[0]` and `StepEndMethod[0]`, and `sOldText` stays a variable in the info tests. I leave them alone here. Whether they follow later needs a look at their own definitions, and converting them now would widen the change beyond the records whose declarations are changing.

This is a mechanical follow-through, but I have to find every use, including inside loops and lambdas. A missed bare name fails the build, which at least makes it loud rather than silent. Beyond this file, the screenshot helper, the condition panel's paint and view routines, and the info unit tests all need the same treatment. Any other file that includes the old settings header or names these records probably does too, so I will grep for each record name followed by `.` or `[`. The language reset at the end of the refresh test, `tSettings().Language = 1` followed by `SetLanguageUnitNames()`, must remain so later tests start in English.

For testing, these tests are themselves the check. They should pass unchanged in meaning. Enter commits and reformats `DispTarget` to 12.5, and Esc stores nothing. Leaving the window without committing keeps `DispTarget` at 0. The byte limits keep 24 Hangul letters, 49 bytes and 499 remark bytes. The area and speed values still land in the records, and unknown codes from files leave their controls untouched. If any of these regressed, it would suggest an accessor returns a copy instead of a reference. That is the one real risk worth pinning down, and the write-then-read assertions here cover it directly.